Window, device-context and OpenGL-context handles in the SDL platform layer are just the addresses of slots in fixed tables. Once a window is destroyed and a new one takes its slot, the old HWND and HDC quietly work again for the new window. A handle of one kind can also be confused with another, and any code can read straight through a handle. Handles should be opaque values that stay dead once closed and resolve only as the kind they were issued for. Programs holding stale handles should then fail cleanly instead of touching someone else's window.

Today HWND is a pointer to an HWND__ in the `windows` array, and HDC is a pointer to the HDC__ embedded in that window. `findWindow` and `findDc` walk the array and accept the handle if it equals a slot's address and the slot is `inUse`. `CreateWindowExA` returns the slot address itself, and `DestroyWindow` resets the slot with `*window = HWND__()`. The handle is the storage, so it carries no notion of lifetime. After a slot is reused, every old copy of the handle names the new occupant. Nothing stops a caller from dereferencing an HWND or HDC directly either.

I want the window code to go through the shared handle table instead, using `openHandle`, `closeHandle` and `handleObject` with a `HandleKind`. The objects become plain internal types, `platform::WindowObject` and `platform::DeviceContext`, and each one stores the handle it was issued. `findWindow` and `findDc` reduce to a `handleObject` lookup for the right kind, so an HDC offered as an HWND resolves to nothing. The table probably stamps handles so a closed one never matches again; I still need to confirm how it tells reuse apart. I could have kept address matching and added a generation counter to each slot. But that would leave the raw pointers exposed, and rendering contexts need the same treatment, so one table for all kinds is the cleaner choice.

Creation order matters. The slot now has to be cleared before any handles are opened, because the handles are stored inside it. The old code only cleared it after SDL had made the window. Both the window handle and the device-context handle are opened up front. If either fails, or if SDL cannot create the window, a small helper closes whatever was opened and resets the slot. That way a failed creation leaks no table entries. The helper may be handed a null handle when only one open succeeded, so I need to check that `closeHandle` tolerates null. `DestroyWindow` ends through the same helper instead of a bare reset. WM_CREATE is sent with `window->handle`, and a -1 answer destroys the window through that handle.

One subtlety: during creation the window handle is live in the table before `inUse` is set, and `findWindow` no longer checks `inUse`. The only call that can see it in that gap is the window procedure during WM_CREATE, and by then `inUse` is already true. `findWindowBySdlId` still scans for `inUse`, which is fine because SDL ids are not our handles.

Other places have to follow. Queued messages must store `window->handle` rather than the object pointer. `GetDC` returns `dc.handle`. `ReleaseDC` only checks that the HDC is live, as Windows does, since the object can no longer be compared by address. Rendering contexts move to the table as `HandleKind::renderingContext`, and `wglCreateContext` closes the new handle if SDL refuses a GL context. The shared header drops the HWND__ and HDC__ definitions, so anything else reading through handles will stop compiling, which is exactly what I want.

A test should create a window, destroy it, and create another that lands in the same slot. The old HWND and HDC must then fail `GetWindowLongA`, `SetWindowPos` and `SetPixelFormat`, while the new ones work. It should also check that an HDC passed where an HWND is expected gets rejected. Finally, a WM_CREATE that returns -1, and a creation where SDL fails, should both leave the table with no open entries behind.